The "no database open" guard is written out by hand in several places: reading the configuration tables, closing the database and storing a measured value. Each copy builds its own German message, and the copies are already starting to drift apart. I want one shared guard, so every caller raises the same runtime error ("Objektvariable nicht festgelegt: keine Datenbank offen", plus the statement where one applies) with exactly today's wording. The configuration reader should also pick up the reorganised include paths for the runtime helpers. Any reformatting in the same pass must not change behaviour.

Right now `readTable` checks `registry.Datenbank` itself. If it is null, it throws a `RuntimeError` with `ErrorNumber::ObjectNotSet` and the text "Objektvariable nicht festgelegt: keine Datenbank offen." Otherwise it calls `OpenRecordset(table)` through the pointer. `DatenbankSchliessen` has the same block word for word. `WertSpeichern` has a third copy that appends " für " and the INSERT statement. Three copies of one invariant invite a fix in one place that misses the others, and the messages are part of what the startup tests compare against.

I'm putting the check in one function in the database-connection unit: `openDatabase(const Registry &, const QString &detail)`. It throws when no database is set and otherwise returns a `Database &`. An empty detail ends the message with a period. A non-empty detail appends " für " and the detail. That reproduces both existing wordings exactly, so none of the three callers changes its message. Returning a reference instead of a bare check lets `readTable` write `openDatabase(registry, QString()).OpenRecordset(table)` in a single expression. It also means callers can't check the pointer and then dereference something else. I considered a small `requireDatabase` that only throws and leaves the `->` at each call site. It would work, but the check and the use would stay separate, which is how the copies drifted in the first place.

In this file, `readTable` now needs `datenbankverbindung.h` for the helper. It keeps `database.h`, because `Recordset` and `OpenRecordset` are still used here. `mainview.h` and `variantconversion.h` are moved under `runtime/`, so their include paths need the new prefix. Every other user of those headers probably needs the same path fix, and the build will tell me which ones. `DatenbankSchliessen` keeps its behaviour: it calls the helper only for the throw and then moves `registry.Datenbank` out as before. `WertSpeichern` passes its statement as the detail. The statement builder it uses is also renamed, so any test that calls it by the old name needs a look. The `Registry` size constants are being renamed to the `k` prefix at the same time. Anything else that still refers to `maxGeraete` or `maxSensoren` has to be found and updated, or it won't compile.

The `store(...)` calls in `GeraeteLesen`, `SensorenLesen` and `EinstellungenLesen` change layout only. The formatter now puts the arguments on a new line after `store(`, with the lambda and the converter wrapped. The fields, lambdas, indices and converters are exactly the same, so no behaviour changes there. I'll accept whatever the formatter produces rather than hand-tuning it, even where it splits "Anschluss" oddly.

For edge cases, the helper must be called before `MoveFirst`. With no database open, `readTable` then still throws before it touches any recordset or counter. Note that `GeraeteLesen` and `SensorenLesen` reset their counts to 0 before calling `readTable`, so that reset still happens on the error path. For `WertSpeichern`, the statement text is built first and is part of the message. A caller with no database therefore sees the full INSERT, including the timestamp.

Tests should check the exact message in three cases. Reading configuration with no open database gives the text ending in a period. Closing with no open database gives the same text. Storing a value with no database gives the text with " für INSERT INTO Werte ..." appended. The existing startup failure rows should still pass, because the wording is unchanged. Those tests also need their includes pointed at the new `support/` location.